The uncertainty budget window still takes the old `Meter` and includes the budget code from its old `app/` location. The budget code now lives next to the instrument, and the windows host hands dialogs an `Instrument`, so the window no longer fits the rest of the program. It should be brought into line so that it is built from an `Instrument` and reads its settings, sheet and ENR view from it. What the user sees must stay exactly as before: the typed values, the expanded uncertainties, the Monte Carlo interval and the table of contributions.

Today `BudgetDialog` holds a `Meter&` in `m_meter` and takes a reference to the meter's `BudgetSettings` in the constructor. It passes the meter on in three places: to `createEnrViewDialog` from the View button, and to `budgetInputs` and `sheetBudget` in `recompute`. The file includes `app/UncertaintyBudget.h` and `sheet/Meter.h`. The factory `createBudgetDialog` also takes a `Meter&`.

The cause is a move elsewhere. The budget code now lives in `instrument/UncertaintyBudget`. Its public functions `budgetInputs`, `sheetBudget` and `nfToolTip` now take an `Instrument&`. `WindowsHost` now holds `m_instrument` and calls `createBudgetDialog(m_instrument, m_main)`. This dialog therefore no longer compiles until it follows.

I could keep a `Meter`-typed wrapper or some adapter here, but that would only hide the rename, and no other dialog keeps one. So I retype the constructor, the member and the factory to `Instrument&`. I rename `m_meter` to `m_instrument` so the name matches the type, as `WindowsHost` does. I point the two includes at `instrument/UncertaintyBudget.h` and `instrument/Instrument.h` and fix the header comment that mentions the Meter's `BudgetSettings`.

The dialog calls `m.budgetSettings()`, the ENR view factory and the two budget functions, so `Instrument` must offer `budgetSettings()` returning a mutable reference. The budget source file already calls `m.budgetSettings()`, `m.sheet()` and `m.bench()` on an `Instrument`, which suggests these exist, but I should confirm `budgetSettings()` gives a non-const reference for `m_set`. The declarations in the shared dialogs header, both `createBudgetDialog` and `createEnrViewDialog`, need to take `Instrument&` too. That header probably changes with the other dialogs. Any other caller of `nfToolTip`, likely the main window's tooltips, must also pass an `Instrument`.

Two behaviour changes in the moved budget code affect this window even though the window itself only changes types. First, the bandwidth now comes from the bench when `route() == DeviceRoute::Bench`, where before it was `bench().isActive()`. Second, the levels are now parsed through `cascadeInputsFrom` instead of reading the fields directly. A test should open the budget dialog on an `Instrument` with a filled sheet and check a few things. The defaults line should still name the bandwidth source ("typed" or "the virtual bench's"). With Noise11 or Noise12 empty, the status label should show the non-Ok text. The View button should still open the ENR view for the same instrument. Any existing dialog test that named the window `frmBudget` should keep passing unchanged.